The simulated tracker can only stream generated device-state lines at a fixed period. To reproduce what a real device sent, I want to point the simulator at a recording file and have it serve that stream, keeping its original gaps and looping.

Today the options parser knows control, permission, stream-interval, clamp and the rest, and fills sim_config from them. But the stream is driven only by next_stream_us and config.stream_interval_ms, so every line comes at the same interval from generated values. I need a new option taking a FILE argument, stored as a QString in sim_config the same way control and state are read with parser.value. Leaving it empty means the generated stream stays as it is.

The real work sits in the simulator. At start it loads the recording and refuses an unreadable file or one with no lines. It warns when a cut last line gets dropped. Then it lets the replay decide the stream deadline and the due lines, restarting it each time streaming turns on. Reusing the existing recording reader avoids a second parser. Tests should pin down that the option value reaches config.replay, that it stays empty when unset, and probably that a bad file makes start fail with the file name in the error.